Every GUI benchmark program repeats the same wxWidgets bring-up and tear-down. Each one has its own do-nothing wxApp subclass, the same fake argc/argv setup, the same entry-start and on-init check, and the same on-exit and cleanup calls. When one copy drifts or needs a fix, the others do not get it. The benchmarks should share a single start/stop routine so they all behave the same way.

Today this benchmark's main, when ROVENTA_BENCH_GUI is defined, installs a local BenchApp whose OnInit just returns true. It passes a one-element argv holding argv[0] to wxEntryStart and sets g_haveDisplay from that result ANDed with CallOnInit. At the end it calls wxTheApp->OnExit and wxEntryCleanup, but only if a display came up. The same block is pasted into the app, ifpanel, printing, plot and terminal benchmarks. I'll move it into a shared header, BenchToolkit.h, with benchkit::StartToolkit(argv0) returning the same boolean and benchkit::EndToolkit doing the shutdown.

I'm keeping the contract narrow. StartToolkit takes only argv[0], so wx never sees benchmark flags, which matches what each file does now. It returns false when there is no display, so the existing g_haveDisplay guards keep working. Callers that destroy windows, run ProcessIdle or remove a temp directory still do so before EndToolkit, so teardown order stays as it is. EndToolkit must still be called only when startup succeeded. Each benchmark's build target probably needs to see the new header's include path, and that needs checking. A test should confirm that headless runs still skip cleanly and that runs under xvfb still start and exit without crashing.